The controls layer reaches up into the forms unit: it includes the macOS form and screen headers so it can look up a control's parent form, ask the form and the application for shortcuts, cancel modal state, inherit the form's colour, and fetch the screen's icon font and cursors. That upward dependency makes the controls unit hard to build, test or reuse without the whole forms unit. Controls should compile against only the platform layer and their own headers, and behave as today when the forms unit is running. When it is absent, they should skip form-dependent steps instead of failing.

Today DispatchKeyMessages takes the result of GetParentForm, dynamic_casts it to the library TForm and calls its IsShortCut, then falls back to ApplicationHelper::IsShortCut. Elsewhere in the controls code, SendCancelMode and CMParentColorChanged cast to TForm too, CMSysFontChanged calls TScreenHelper::IconFont, and the drag code sets its cursor through TScreenHelper::GetCursors. Each of these needs a forms header, so the lower layer depends on the upper one.

A forward declaration of TForm would not help, because dynamic_cast and member calls need the complete type, and the screen and application helpers are static calls into the forms unit. Moving those pieces down into controls would drag most of the forms unit along. So I split the need in two. What a control asks of its own form (shortcuts, cancel mode, colour) becomes a small interface that TForm implements, so the casts target the interface instead of the class. What is application-wide (the application's shortcut handling, screen cursors, icon font) becomes a services object that the forms unit registers at start-up and the controls fetch through a getter. GetParentForm, IsAccel, KeysToShiftState, ShiftStateToKeys and GetShiftState need only fmx, rtl, the native input layer and the hotkey helpers. Their definitions probably live on the forms side today, so I define them here and declare them in the controls header's input section.

The important edge case is the services being absent. Every caller must check for nullptr. Key dispatch then only skips the application shortcut check and still dispatches, the system font change leaves the font alone, and the drag code leaves the cursor unchanged. GetParentForm returns nullptr for a null control, switches to the nearest form while the control is being designed, and returns nullptr when the top of the chain is not a platform form. IsAccel never matches a caption without a hotkey, and compares case-insensitively. TForm's GetColor returns TColor while the interface returns int32_t, so I need to check that TColor really is that type for the override to compile.

Besides the interface declarations, TForm has to inherit the new interface and mark IsShortCut, SendCancelMode and GetColor as overrides. The forms unit has to register its services. Every controls file that includes the macOS forms headers has to drop them; I still need to go through the rest of the project for such includes.

Tests should pin down several things. Key dispatch with no services registered still reaches Control.Dispatch. A stub form implementing the interface that claims the key stops dispatch. GetParentForm behaves correctly with TopForm true and false. IsAccel matches a lower-case hotkey against the upper-case key. KeysToShiftState adds ssAlt while Alt is down or when the 0x40 bit is set.